When list play goes on from one track's end to the next, the pause before the next pass begins is counted from the seek or load that follows the end. The silence already spent at the end is ignored, so the gap comes out too long. The hold should count from when the sound actually stopped.

Right now `startLanded()` takes no arguments, and `hold(plan)` sizes the start hold as if the quiet begins at the landing. When the engine reaches an end in `finishEnd()` and the caller then seeks or loads to go on, the time between the end and the seek landing is real silence the listener already heard, and it still gets a full hold on top. I'll give both `startLanded` and `hold` a `quietSeconds` parameter that defaults to 0, so existing callers keep behaving the same. The hold is shortened by that amount. The engine records when the end was reached and passes `now()` minus that time when the seek lands. I prefer this to having the practice side track end times itself, because only the engine knows whether the motion was Ended or was interrupted.

The recorded stamp has to be cleared on pause, stop, or a seek or load made outside the Ended state. Otherwise an unrelated jump would inherit stale silence. It also has to be cleared once it is consumed. Inside `hold`, a quiet time longer than the planned hold probably needs clamping so the hold never goes negative; I still need to look at that. A test should pin down three things: end, then a delayed seek, gives a hold shortened by the delay; a pause in between gives the full hold; and a zero default leaves current timings unchanged.